A fault plan can be read from text such as "16+:EIO", but it cannot be written back out in the same form. The launcher needs to hand the plan on to the program it starts, so the text it passes must read back as the same plan. Errnos should appear by name, and "none" should mean no plan.

Today kzr415_parse_fault() turns "K:NAME" or "K+:NAME" into a kzr415_fault holding transfer, error and onwards, and kzr415_errno_name() maps an errno to its name. Nothing goes the other way. On the C++ side, Fault is its own struct copied field by field from kzr415_fault, so any formatter would need a second copy of that conversion. I make Fault an alias of kzr415_fault and build the formatter in the shared C core with snprintf. Like parse, it then works in kernel and userspace builds: linux/kernel.h in the kernel, stdio.h outside it. It returns what snprintf returns, so callers can detect truncation.

Transfer 0 prints "none". An errno with no known name falls back to the plain number. I probably only expect the name path to be hit, since parsed plans always carry a named errno. The header needs the declaration. The tests should check that "16+:EIO", "3:EPROTO" and "4294967295:EHWPOISON" come back unchanged and that an empty plan prints "none". The fuzzer should check that any plan that parses, once written and parsed again, gives the same three fields.